The signal panels reach the Matrix window, keying, settings, effects and soft-edge features only through one big host interface. Each panel therefore assumes all of these features are always there. Some modes and windows have no Matrix window or leave other features out. The panels should keep working when any of these peers is missing and skip the calls that involve it. Tests should be able to supply each peer on its own.

Right now TSignalContext holds a TSignalHost pointer, and the panels go through it for everything. That covers Matrix buttons (matrixTakeButton, matrixInputButton, matrixFreezeButton, matrixHintsChanged), storeEffectDuration, fadeColourChanged and output2TransitionReported. The host has to answer for every feature, and code such as TTransitionPanel and TInputTable calls it without checking. I want a set of peer pointers in the context instead, with the matrix, settings and effects peers being ones the panels use directly. Each one is null when its feature is absent, and callers test it before use.

The peer types live in signal_host.h. I therefore include that header here in place of the TSignalHost forward declaration, and I forward-declare QAbstractButton for the new helpers. The peers member probably needs the complete TSignalPeers type, which is another reason for the include. Matrix input and TAKE lookups are frequent, so I add small context helpers that return nullptr when there is no Matrix window. Freeze buttons and hint notifications need the same null check, and so do the settings and effects peers. The fake host in the tests takes on every peer role. Tests should confirm that the panels behave the same whether the Matrix window is present or absent, and that no call reaches a missing peer.